Collecting spelling candidates for a typed word is slower than it should be. Each step of the tree walk computes the full lower-bound cost, including the expensive sound-rule part, even when a cheaper bound already decides whether to prune. Make the walk faster without changing which candidates come out.

Today walkBelow reads walkCost.Floor() once per parent and compares each child's limit against it. The root loop in CollectCandidates calls Floor() again for every child. Push works out the full floor eagerly through WorkOutFloor, and that includes the loop over sound rules that jump over earlier rows. The edit cost is changing so that Push stores only a near floor: the row's lowest cost and the swap bound. The full floor is then computed lazily in Floor() and cached per length. CanReach checks the near floor first and falls back to Floor() only when the near floor exceeds the limit. For the lazy path to pay off, the ranker has to ask CanReach(limit) rather than comparing against Floor() itself. Otherwise every node would still force the expensive work.

The condition stays the same. The old code pruned when limit < floor, and CanReach returns floor <= limit, which is its exact negation. The early return in walkBelow and the break at the root keep their meaning, so the result set should not change. The near floor is never below the whole floor, so passing on it is sound. A test should show that the candidates and their order match the eager computation on words that involve swaps and sound rules, including a case where only the rule part brings the floor down to a child's limit.